Radian-to-degree conversions are spelled out inline as `* 180 / kPi` in many places, and some files also carry their own private helpers for it. I want one shared conversion used everywhere, so the arithmetic stays identical and nobody copies it again. This includes this sketch file's `angleOf` and `helicene` code.

In this file, `angleOf` turns the `atan2` of a segment into degrees with `* 180 / kPi`. The winding step in `helicene` does the same for each point's polar angle before it picks the ring centre and the outward growth. Other places in the project repeat the same expression, or keep their own file-local `deg`/`rad` helpers. The shared numeric header that defines `kPi` is the natural place for a single `toDegrees`/`toRadians` pair.

The results must not change. Sketch templates and snapped geometry end up in documents, so the helper keeps the order `rad * 180 / kPi` rather than multiplying by a precomputed per-degree constant, which can round differently. That way the swap here is bit-for-bit the same. The `turn` wrapping by 360 and the `grow` factor take the same input as before. This file probably already includes the numeric header because it uses `kPi`, but I should confirm that. A test should pin `angleOf` on axis-aligned and diagonal segments and compare the helicene output with the current coordinates exactly.